Startup of the viewer on the SDL backend is slower than it should be, and the startup trace is too coarse to tell where the time goes before the first frame reaches the screen. The trace should mark the stages of the first frame's upload: the surface's pixel format, composing and blitting. It should also mark the main startup milestones, so the slow step can be found.

Today `SdlBackend::upload` gets the window surface, works out the changed area, composes the frame (or reuses a part of it), wraps it in an RGB888 surface, blits it to the window surface and updates the window rects. It only emits a "window" trace when the window is fresh. If the first frame is slow, I can't tell whether the time goes into getting the surface, composing, or the blit. A blit that has to convert pixel formats is a likely cost, so the surface's format name is worth recording. I compute a `tracing` flag once, from `s.generation == 0 && StartupTraceOn()`, so the extra events come only from the first generation. `SDL_GetPixelFormatName` is then not called on every frame. I emit "surface" after the surface is obtained, "composed" once there is a frame, and "blit" after the blit and free, before `SDL_UpdateWindowSurfaceRects`. The early returns stay where they are. If the surface, the frame or the source surface is missing, the trace simply stops short, which is itself telling.

Elsewhere, main gets a "backend" mark after `StartBackend`, and the shell's `Main` gets "association", "loaded" and "shown" marks. I also load the control libraries before the renderer's thread starts, because that thread holds the loader's lock while it loads the driver. Association writes are batched. A test could check that the traced events appear in order only when tracing is on, and only for generation zero.